The page tests find controls by bare numeric resource IDs such as 1106, 1110 and 1112. A reader can't tell which label each test checks. If the dialog resources renumber a control, the tests break without any clear reason. Tests should refer to controls by meaningful names that come from the same shared definitions the resources use.

In the simulator test, the About-page check reads three labels through Control<QLabel>(sheet->m_AboutPage, id) using the literals 1106, 1110 and 1112. It expects the driver, utility and firmware version strings there. The sibling test files do the same with other literals: findChild by object name "1131" and "1015", a focus check against object name "1", plus help contexts 102–106 and dialog id 183. Nothing ties these numbers to what they mean. A renumbering in the resources would quietly point a test at the wrong control.

I'll pull the named IDs in from res/ControlIds.h, which the other test files are switching to as well, and use the AboutControls constants for the driver, utility and firmware labels. I'm keeping the local lambda rather than adding a new helper. What the test checks stays the same: the same three expected version strings, now looked up by name. The names have to match the values the page actually assigns. Probably worth confirming that in the header.